The settings-controller tests have grown wordy and partly redundant. The autostart table spends three rows on GNOME's enabled switch where one spaced "false" case carries the parsing risk, a few comments restate what the next line already says, and the header comment wraps needlessly. Worse, the help-copy test checks the footer loosely: it only confirms that the last line mentions the website and follows an empty line. I want the footer pinned to its exact text (website, author and maker, joined by " · ") so a change in order or separators fails, and the suite trimmed to what actually guards behaviour.

The help-copy test takes the footer as the text after the final newline with `text.section(u'\n', -1)`. It then checks that this line contains `HelpContent::website()` and that the text ends with an empty line plus that footer. The second check holds almost by construction, since the footer is the last line. So the test really only asserts that the website appears somewhere in the last line and that a blank line comes before it. A footer that dropped the author, swapped the order or used another separator would still pass. Comparing the tail directly against "\n\n" + website + " · " + author + " · " + maker pins the content, the order, the separators, the blank line before it and the absence of a trailing newline, all in one assertion. The comment above it already promises the last position, the blank line and the missing line break.

In the autostart data, the GNOME rows are "=false", " = false" and "=true". The spaced "false" row is the one that exercises both halves: it needs the key and the value trimmed around '=', and it needs the entry read as off even though it exists. The unspaced "false" row is probably covered by the same path. The "true" row expects an existing entry to count as on, which the plain "on, switched off" row already asserts. I keep the spaced case under a name that says both things, and I keep the row that puts the key only inside a desktop action, since that guards the section scoping.

The rest is comment trimming. I fold the header comment into one line and drop "The second copy's timer finds it already back", since the wait and the `!help.copied()` check after it say the same thing. The comments dropped in the calendar test elsewhere are in the same spirit. No timing bounds or expectations change.